The command-line tools that open layer files (such as tuvo render) take only LYR/DAT files and shapefiles. MapInfo MIF files and ArcInfo E00 exports are refused as a file type no reader claims. Users should be able to pass these files directly. MIF files should take --title-column, as shapefiles do. E00 imports should let the user leave out the arcs/polygons or the texts with --no-arcs and --no-text.

Today TLayerFileOptions holds --md, a TitleColumn string that stays empty when the option is not given, and the optional Divisor and Shift pairs. The comments say the title, divisor and shift options are for shapefiles only. OpenLayerFile goes through the table of readers, and that table has no ".mif" entry. So MIF and E00 files fail with the usual usage error. I am adding ".mif" to the reader table with TEarthMIFReader. E00 is not a reader: ImportE00 imports the file into the view, so OpenLayerFile has to send those files there. That is why the comment on OpenLayerFile needs to mention importing as well as reading. Two booleans, Arcs and Text, both default true, carry --no-arcs and --no-text. Parse must accept both as flags that take no value.

TitleColumn now means "the first column" when empty. PrepareShapeFile sets column 0 in that case instead of leaving the reader's own default. For MIF the column can be a number, with -1 meaning the whole MID line, or a name. A name can only be resolved against MIDColumnNames once the file is open, so it is matched case-insensitively before any "=". Numbers below -1 are rejected. Tests should pin down MIF reader selection by extension in any case, and that ".mid" is still not claimed.